The delete-page confirmation misbehaves. While it is open the app keeps running underneath it. Return can confirm the delete. Afterwards the keyboard no longer types into the page, and tests cannot answer the question without a real message box. The question should behave like our other destructive prompts: Return and Escape keep the page, only a deliberate click deletes it, and typing continues in the text either way.

The window also ignores which page it shows. The first-run screen should sit in a fixed-size window that stays centred. The editor should be freely resizable above a sensible minimum and have its own darker face.

Today `askToDelete` builds its own `QMessageBox` as a child of the view. It is window-modal and asynchronous, deleted on close, and a `finished` handler calls `confirmDeletePage` or `cancelDeletePage`. Nothing sets a default or escape button, so which button Return triggers is left to Qt. When the box closes, nothing gives focus back to the editor. I think that is why keys go nowhere, or re-press a header button, after a kept delete. Because the box is created in place, a test has no way to answer it.

The project already has a `Dialogs` abstraction, and `QtDialogs` is its real implementation. I'll add `confirmDestructive` there: a warning box titled "Brivel" with Cancel as both default and escape button, run with `exec`, returning whether the destructive button was clicked. `ContentView` takes a `Dialogs &` in its constructor and keeps it as `m_dialogs`, which lets the fixtures pass their fake. Every caller that builds a `ContentView` has to pass it. The header needs the new member, and the guard changes from `m_deleteQuestion` to a plain bool, `m_askingToDelete`.

Since `exec` runs a nested event loop, `askToDelete` can be re-entered while the question is still up. A second pending-delete notification must not open a second box. I'll set the flag with `QScopedValueRollback` so it is cleared on every way out. After either answer I call `m_controller.setIsTextFocused(true)` so typing lands in the page again. Showing the dialog inline seems simpler than keeping the asynchronous box and adding focus and default-button fixes to it. It also matches how the other prompts work through `Dialogs`.

For the window, a new `applyWindowStyle` runs from `showEvent`, before the window is on screen, and from `showCurrentPage` once the view is visible and the page changes. During onboarding the view is fixed at `firstRunSize`. If the view is not its own top-level window, the window is fixed at its `sizeHint`, which includes the menu bar. It then moves by half the size difference so its centre stays put.

For the editor, the view gets an explicit `editorMinimumSize` and no maximum. The window's maximum is lifted and its minimum set from `minimumSizeHint`. The explicit minimum matters because otherwise a long page title could raise the children's minimum size and grow the window. The `window == this` case has to skip the window handling. The editor container gets auto-filled background with a window colour of 28, 29, 31, so the detail column is a shade apart from the window.

Tests should use a real `QMainWindow` with a menu bar around the view. They should check that after clicking add, next, copy, or delete-then-cancel, or after Return in the title, typed keys reach the editor and the page count and current page come out as expected. They should check that the onboarding window cannot be resized and the editor window can, but not below its minimum. They should also check that a long title does not raise that minimum. In the fake dialogs, the delete question should be answerable both ways.